Stepping through records in the contact dialog can leave the call type and ring list out of step. A private call record shown after a group or all call record keeps the earlier call type on screen. An unused row in the contact list shows Group Call but a ring list built for another call type. Each record should show its own call type, with a ring list that always matches it.

Today showRecord computes storedType from edit_.Call_Type, falling back to PrivateCall when the value is outside 0 to 2. For a valid record it calls choose only when storedType is not PrivateCall, so a private record inherits whatever the choice held before. That is wrong once the dialog steps from record to record. For an empty row it calls fillRings with storedType, taken from whatever the unused slot holds, before it sets the name and, for LtContacts, chooses GroupCall. So the rings follow one type and the choice shows another. Both faults come from filling the rings from a value other than the one the user sees.

I will restructure it into one branch per case. A valid record always chooses its clamped stored type, PrivateCall included. An empty row clears the ID, sets the default name, and picks GroupCall for contact lists. Then one shared call, fillRings(callType(), ...), fills the rings from the call type now on screen, so they cannot drift apart. Choosing may run callTypeRule, which could fill the rings a second time; I should check it. Either way the final fill matches the choice. I will also note beside the private-call rows that a friend's online alert has its own text, and say the same on the fillRings declaration. Tests should step from a non-private record to a private one and check the choice and the three private rows. They should also check that an unused contact row shows GroupCall with matching rings.